When a regex has a step limit of 0 (unlimited) and runs under a shared work budget, the budget does not stop it. A catastrophic pattern can run far beyond the budget. The budget should bound every match, whatever the pattern's own step limit is.

Today withMatcher passes options.step_limit straight to setTimeLimit. When a budget is present it also installs countStep as the match callback. ICU only counts steps and calls that callback while a time limit is in force. With step_limit set to 0 there is no limit, so the callback probably never fires. The budget then sees nothing, and "^(a+)+$" can backtrack without bound. I don't want to drop the zero-means-unlimited rule for budgetless callers. So only when a budget exists and the limit is 0 do I substitute the int32 maximum. That keeps ICU counting, and it leaves the real stopping to the budget.

The test should compile that nested-quantifier pattern with step_limit 0 under a budget of 7. It should check that search returns kDeadlineExceeded. It should also check that the budget records exactly 7 steps, so the callback is proven to run rather than some other limit tripping.